A device's alarm rate ratio can only be set before the run, when the alarms are booted. Time synchronisation, however, measures the device clock against the grandmaster's during the run. The OS needs a way to apply such a mid-run correction: each alarm should switch to its configured offset and period divided by the new ratio, starting from its next expiry. No alarm should ever fire at a time before the correction. Otherwise cyclic tasks keep drifting after synchronisation has already measured the error.

Today `OS::boot` builds each `CyclicAlarmExpirationInterruptTask` with the release time (or 0) and the period, both divided by `rateRatio_`, and nothing changes those values later. `setRateRatio` only matters before boot, so the alarms cannot follow a ratio that time synchronisation measures during the run. I want a call on the OS that walks `alarms_` and retimes every alarm from the same configured values divided by the new ratio. It should take the current time so the alarm can decide where its next expiry falls. The configured-offset expression in boot should move to a shared helper, so that boot and the correction cannot diverge. I retime from the configured values rather than scaling the current ones by the change in ratio, because repeated scaling would accumulate rounding and depend on the order of corrections.

The alarm has three cases, and the test should pin each one down with task "P", release 0.004 and period 0.01. A correction at 0.001 with ratio 2 comes before the first expiry, so the new offset applies from the start: 0.002, 0.007, 0.012. A correction at 0.005 adds the new period to the last expiry, giving 0.009 onward. A slower ratio of 0.5 stretches that gap to 0.02. A ratio of 4 applied at 0.02 would put the next expiry at 0.0165, which is already past, so it must fire at 0.02 itself and then continue every 0.0025. The alarm-side retiming probably still needs checking for that clamp.